When a picture's data is damaged but can still be read, the import command writes the bitmap without saying anything about the damage. Users should get a warning on stderr naming the picture and describing each problem, so a quietly degraded import does not go unnoticed.

ImportCommand writes the bitmap and, unless the verbosity is quiet, prints DescribeReport plus the "Written:" line to stdout. The only warning it gives afterwards is for a picture that does not fit, which it reports against the output path. Any damage found while reading the picture's data never reaches the user. I'm having the report carry a list of warning strings, report.warnings. The importer has to fill that list, which I still need to wire up in the code that reads the picture. For each entry, the command prints "warning:" with the escaped picture path, since the problem lies in the input and not in the output.

These warnings go to inv.err even in quiet mode, as the existing fit warning does. Damage is something the user needs to know about, not progress chatter. The import still succeeds and the file is written. A test should feed a slightly corrupt picture and check three things: the exit code is 0, the file is written, and stderr has one warning line per problem with the picture path escaped.